The crossover alignment dialog can only aim the channel sum at a straight line or a tilt. The fit dialog already offers more target shapes: a straight line, a tilt, low and high corners with rise and fall, and a curve loaded from a file. Users who fit to one of those shapes cannot align a crossover to the same shape. Both dialogs should offer the same target choices and behave the same way, including loading a target curve from a file. That way, fitting and alignment can aim at one consistent target.

The fit dialog header owns the whole target UI itself. It keeps a shape combo box `m_pTarget`, a `QStackedWidget` of per-shape values, a tilt box, low and high corner and rise/fall boxes, and a file-name label. It also keeps `chooseTargetFile()` and a `std::optional<TargetFile>` holding the loaded curve, and it declares the `TargetFile` struct. The alignment dialog has its own narrower copy: a combo with "Gerade" and "Neigung" plus a tilt spin box. The two cannot stay in step while each dialog builds its own.

I want to pull the target UI into one reusable widget, `TargetShapeEditor`, and embed it in both dialogs. `TargetFile` moves into that header, and the fit dialog includes it. That is why the struct and the `QStackedWidget` forward declaration go away here. Picking a file is the one part that needs the main view, so the editor takes a callback that returns an optional `TargetFile`. `AlignDialogInput` gains `askTargetFile` for the same reason, and the caller wires it to `askTargetFile(view)`.

The fit dialog keeps its `targetBox()` and `tiltBox()` accessors for tests and the screenshot run. They now forward to the editor's `shapeBox()` and `tiltBox()`, so existing tests should keep working. The fit dialog's .cpp still needs a look: it must build the editor with its own file callback and read the target from the editor instead of the old members. I also need to check that its default values and ranges, such as the alignment dialog's tilt default of -0.5, end up where the editor puts them. Tests should pin down that both accessors still reach live widgets and that changing the shape or loading a file triggers a new fit or alignment. A cancelled file choice should leave the current shape unchanged.